The QML scene test for the real window and controller has grown wordy, and it should be trimmed to match the terser style the other test files are moving to, without weakening what it guards. The long header should become a one-line summary. The separate window size, title and colour check should go, since it pins presentation constants. The data-driven renderer test should become a single compact table. Failure messages that only reformat values already in the assertion should go. A lean suite is easier to read and to keep in step with the interface, so it matters for whoever maintains these tests.

The file loads the real scene with the real controller and fails on any qrc:/qml warning at load or after clicks. Its opening comment takes three lines to say this, and I can put it in one. The test windowHasItsSizeAndTitle only compares the title, the sizes, the minimum sizes and the background colour against literals. It exercises no scene behaviour, so I drop it rather than keep a second place where those constants have to be updated.

Several tests fetch an item into a local, check it with QVERIFY, and then use it. In the beat-style removal I can wrap QMetaObject::invokeMethod on the removeSty_ item in QVERIFY. invokeMethod returns false when the object is null or has no such member, so the separate null check is no longer needed. I keep a comment saying why this calls the signal and not click: the panel may be scrolled away. For favoriteStar I pass item(...) straight to click. I still need to confirm that click fails cleanly on a null item and does not crash. The favourite lookup becomes a shorter lambda that calls queryPresets({}, {}, false) and uses operator[] on the map. The meaning is the same.

In the audio-settings test I drop the cached rates and buffers pointers. I turn the format table into a tuple of rate, frames and expected text. The box lambda then looks items up by name. Its count now comes out through toString rather than toInt, which should give the same digits for an integer property. I compare against QLatin1String(shown), which QCOMPARE should accept against a QString. Apart from that, the loop keeps setting the offline format, emitting audioSettingsChanged, checking both boxes, pressing APPLY and checking the controller's rate and buffer.

The renderer test is the biggest change. I replace the _data function with a table of node files, an environment setting and the expected choice, and loop over it. Each row gets its own QTemporaryDir. The "-" marker goes through the same split and is skipped instead of being written, and the folder passed to preferSoftwareSceneGraph becomes a missing path when nodes equals "-". Files are written with test::writeTestFile, and I need to check that the helper is reachable from this file's includes. The environment variable must still be unset before the assertion, so a failing row cannot leak it into later rows. There is a trade-off. A data-driven test reports and continues per row, while the loop stops at the first failure. Also, QVERIFY2 with the setting as its message prints nothing useful for the three rows whose setting is empty. I accept both because the table is small, but a test should still cover all seven rows, including the forced and unforced LIBGL_ALWAYS_SOFTWARE cases and the two backend overrides that beat a missing GPU.

The cut-text message shrinks to the width, the mode and the cut texts joined by '|'. I assume the width alone tells the two window sizes apart, and I should check that. The reachability failure message keeps only the control's class name. The geometry it printed before is lost, but the class still says what to look for.

Elsewhere, the std::array include may no longer be needed, while std::tuple is. The companion test files are getting the same tightening, such as merged QElapsedTimer declarations, combined comparisons and plain QVERIFY in place of QVERIFY2 with numeric messages. This file should read consistently with them. The whole suite should still build and pass, so no lost assertion goes unnoticed beyond the window-constants test I remove on purpose.